Duplicate serial numbers stop being marked correctly once columns are rearranged. After "Переместить колонки" or inserting a column, the check reads whatever column now sits where the serials used to be. It should follow the serial column wherever it moves, and mark nothing once that column is deleted.

Today DuplicateSerials reads the serials from a fixed index, `RegisterLayout::serialColumn`. A column move recounts only when `std::min(change.a, change.b)` equals that index, and it then counts whatever now stands there. Moving column 6 onto 0 therefore empties the duplicates (the expected "" in "a column moved onto 0"), although the serials still exist in another column. Adjusting the index inside DuplicateSerials on every move would duplicate bookkeeping that EntryFilter needs as well. So I give each column a key kept by GridModel. The key is numbered on construction, handed out fresh by `setCols`, and carried along by `setColPosition`. DuplicateSerials then looks up its column through `columnWithKey`. A column move then needs no recount, because the serials move with their column. `SetCols` triggers a recount when the column is gone (lookup gives -1), and otherwise when the change's `a` is at or below the column's current index. Probably that covers an undo putting it back.

In the test data, the old "a column moved onto 0" row becomes "a column moved before them" and now expects "1 3", the same result as when only the header text changes. "Their column moved" moves column 0 to position 4 and still expects "1 3". "Their column deleted" moves column 0 to the end, then drops it with `setCols(6)`, and expects nothing marked.